The model tool's info command reports mesh objects, vertices, faces, materials and the bounding box, but it says nothing about morph targets or skeletal data. Now that animated formats load, a user checking a model cannot tell whether it carries morph targets, bones or skeleton frames. The info output should show them when present.

Today Info loads the file into a free form with a material library and prints the counts of objects, vertices, faces and materials, then the extents. It says nothing about animation. The registry now also lists md2 and smd among its seven formats, and those formats probably carry morph targets and skeletal frames. So I add two optional lines after the materials count. One gives the mesh list's CommonTargetCount when that is above zero. The other gives the skeleton frame count from form.Skeleton(), with the bone count taken from the position count of frame 0. Both lines appear only when there is something to report, so the output for a static 3ds file stays as it is.

Edge cases are a skeleton with no frames, which prints nothing, and meshes whose target counts differ. I rely on CommonTargetCount for the latter, and I should check what it returns in that case. Reading bones from the first frame assumes every frame has the same number of positions. The header comment needs to name the new fields. A test should run info on a small md2 and a small smd and check for the new lines. It should also confirm that a 3ds model prints neither line.